The OPTIONS statement does not recognise INDB, SQLECHO or INDBNOTES. Setting them only produces an "unknown option" warning, and they have no defaults. Users need these in-database processing switches accepted with YES/NO values. The defaults should be in-database processing on, with SQL echo and per-group notes off. Invalid values should get a clear message.

Today HostOptions seeds its system_ map with THREADS, CPUCOUNT and LINESIZE. set() checks known keys, such as THREADS, which it normalises to "1"/"0" from YES/ON/1 and NO/OFF/0. INDB, SQLECHO and INDBNOTES are not in that map. The warning in Runner::applyOption also lists only VALIDVARNAME, DEBUG, THREADS and CPUCOUNT. I'll seed the three keys in the constructor: INDB as "YES", and SQLECHO and INDBNOTES as "NO". In set() I'll give them one shared branch that accepts 1/YES/ON and 0/NO/OFF case-insensitively. The branch names the key in its error text.

I could reuse the THREADS "1"/"0" form, but I'll store "YES"/"NO" instead. These values read naturally when echoed back, and the defaults already use that form. Whatever reads these options later probably has to compare against "YES", and that still needs a look. The applyOption warning text should also list LINESIZE and the three new names. Tests should cover the defaults, the mixed-case aliases normalising to YES/NO, and a bad value such as "MAYBE" producing the key-named error.